The fake device in the poll tests can answer at once, close, stay silent, or trickle its body byte by byte. It cannot deliver the head and the body after separate pauses. So no test checks that a slow device is still accepted when the head and the body each arrive within the per-phase time-out. We want a fake device that can answer this way, so a test row can pin down that behaviour.

Today `FakeDevice::answer` records the request target. For Trickle it splits the reply at the end of the header block; otherwise it uses the whole reply. It writes the head at once, unless the mode is Silent, and for Trickle it schedules each remaining byte 100 ms apart. I need a new mode, Dawdle. It sends the head after 200 ms and the body 200 ms later. Each gap stays short of the silent case's 0.3 s, yet the total exceeds it. A poll that timed the whole exchange as one span would fail, and one that times each phase would succeed.

The head split now applies to every mode from Trickle on, so I rewrite the condition as `mode < Trickle`. That relies on the enum order, and Dawdle must stay after Trickle. Both modes schedule writes on a timer bound to the socket, so I factor that into one `sendLater` lambda and reuse it for the trickled bytes. Dawdle returns early: it does not close the connection, and the body goes out whole. The test row expects the normal reading, "515|15" saved and "15,0 Wh" shown.